The window title shows the caption of the selected dictionary only once, when the board form is built. If the lexicon changes later, through the dictionary page or by loading a saved game that uses a different one, the title still names the old lexicon. That misleads the player about which word list is judging their plays. The title should always name the lexicon currently in play, whatever switched it.

Right now BuildTable computes the caption inline. It looks up s.DictionaryTable at s.SelectedDictionary, calls setWindowTitle with "Vorpane - " plus the entry's Caption, and never updates it again. The form already observes the game through a DisplayAdapter that holds Display parts, and there is a nested CursorDisplay that forwards one notification back into the form. I'll do the same for the caption. A small CaptionDisplay overrides DictionaryChanged and calls a new form method, ShowDictionaryCaption, which holds the title logic that used to sit inline. BuildTable calls that method once at startup and registers the caption part with the adapter. I'll probably keep loading the lexicon right after the title is set, as it is now. I prefer this to having the dictionary page poke the window title directly, because a saved game can also switch the lexicon, and the notification catches every source.

As part of the same work, the form takes ownership of the pages (NotebookPages), exposes them through Pages(), and passes them to the TNoteBook constructor, which builds their widgets. Their display parts also get added to the adapter. I still need to check that TNoteBook's new signature accepts this and that nothing else registers those page parts twice. I also need to confirm that DictionaryChanged actually fires on a saved-game load. A test should switch the lexicon through the page, and separately by loading a game, and then assert that windowTitle matches the new entry's Caption.